The choice of input files lives inside the Qt dialog, so its rules can't be tested without a window. The platform interface also can't say whether a name is a file or a folder, or make a name absolute. The POSIX platform should answer these questions, as the Windows one does, so the input choice can move out of the dialog.

The JobPlatform interface is gaining path_separator, is_file, is_folder and full_path, so that input choice can ask the platform instead of touching Qt directly. Win32JobPlatform answers through GetFileAttributesW and GetFullPathNameW. The fake platform in the tests answers from its maps, relative to /cwd. PosixJobPlatform declares all four in its header. path_separator is inline there, returning '/'. The other three still need bodies in this source file. Otherwise the POSIX build probably fails to link.

I'll use QFileInfo, because QFile is already included here and the dialog no longer needs QFileInfo. isFile and isDir follow symlinks, so a link to an image counts as a file, which matches what a file dialog accepts. absoluteFilePath resolves relative names from the current folder and never fails, so full_path always returns true. I'm not using realpath, because it would also resolve links and would fail on names that don't exist yet.

A test should pin down three things. A symlink to a regular file is a file but not a folder. A missing path is neither. A relative name comes back prefixed with the current folder.